A result set that outlives its connection, as happens on a reconnect to the chosen firm, keeps a statement handle that the connection has already freed, so later use of it touches a dead handle. Also, asking for the raw bytes of a column that was already read as text quietly returns UTF-8 of the converted text instead of the driver's bytes. Both should behave predictably: closed with the connection, or an error.

Today the connection only counts open statements in m_openStatements. ResultSet::close decrements that count through m_connection, but the connection has no way to reach its result sets. When the connection is destroyed it disconnects, and any ResultSet still alive keeps m_stmt and a dangling m_connection. I want the connection to keep a vector of open ResultSet pointers instead of the count, and to close them in its destructor before disconnecting. openStatementCount can then return the vector's size, so callers see no change. close removes the set from the list and nulls m_connection, so a close after the connection is gone, or a second close, touches nothing. The test should drop the connection while a set is open and check that the set reports closed, that next gives false, and that value throws.

For bytes(), once a column has been fetched as text its data cannot be fetched again, so the UTF-8 fallback hands back other bytes. I keep the bytes per row in an optional per column, reset in next(), so a repeated bytes() call returns the same bytes. A column already read as text raises AppError instead. The test covers a repeated call returning the same bytes and a throw after value().